Loading a one-bit (bilevel) grayscale TIFF scan is slow. Each scanline is unpacked one pixel at a time, with a shift and a mask for every pixel, and full-page scans are wide and tall, so this cost shows up on every page opened. Decoding these images should be faster, and the pixels that come out must be exactly the same as now.

Today DecodeGrisEnBandes reads each scanline into tampon. For 8-bit data it maps each byte through indexValeur. For 1-bit data it computes (tampon[x >> 3] >> (7 - (x & 7))) & 1 for every x and looks that up in indexValeur. That means a shift, a mask and a lookup per pixel, plus a branch-free but serial loop. Every group of eight pixels depends only on one source byte, so the byte's eight output indices can be computed once. I'll build a 256×8 table, huitPixels, right after indexValeur is set up. Entry b of each row is indexValeur of bit (7 − b), so the first pixel comes from the high bit, the same order as the current loop. Then each whole byte becomes an 8-byte memcpy into ligne. This table is cheaper than, say, unrolling the bit loop, and it reuses indexValeur, so any inversion from photometric interpretation carries over unchanged.

The edge case is a width that is not a multiple of 8. Only largeur / 8 whole bytes go through the table. The last partial byte keeps the per-pixel formula, so padding bits are never written past largeur. The existing memset then still fills row bytes beyond the image with idxCouleurBlanc. The table is 2 KB on the stack, which is fine. A test should decode 1-bit images with widths such as 7, 8, 9 and 17, with both photometric senses, and compare against the per-pixel result.